The GTK shell tests that check the failure page each repeat the same inline script. It fetches the page's address, message line and failed look back to the test server. Each test also takes the first message the server ever received as the answer. The goal is one shared way to ask the page and read its answer. The answer should be the message that arrives after the question, not whatever the server logged earlier.

Right now this test has the main window evaluate a fetch to the server's /report endpoint. The payload is JSON.stringify of an object holding location.href, the text of the 'said' element and whether the body has the 'failed' class. The test then waits for any message and parses messages->front(). The helper-start test does the same thing word for word. Taking front() means any earlier report sent to the same server, for example from a report_script page, would be read as the answer.

I'll replace this with a shared ask_page(window, server, expression). It records how many messages exist before the eval, waits until there are more, and returns the one at that index. It returns nothing if either the eval or the wait fails. The failure-page expression goes into one shared string, failure_page_look. The tests then assert that an answer came back and compare the parsed JSON to the expected address, message and failed flag, streaming the raw answer on mismatch. The other test switches to the same call.